The grid and lamp widget classes, along with a few helper types (the grid shape struct, the grids' action struct, the memo message log), don't follow the project's T-prefix naming convention that the window and most other classes use. Rename them so the naming is uniform and the code reads consistently against the form's design names.

Right now the layout tests look up the form's controls with Find<StringGrid> and Find<CollisionLamp>. Meanwhile the form, the window-grids helper and the automation code use names like TForm1, TWindowGrids and TAutomation. The grid and lamp classes are the odd ones out. I'm renaming the grid class and its shape struct, the lamp, the window-grids Actions struct and probably the memo log class so they take the T prefix. A plain rename keeps behaviour identical. A typedef or alias for the old names would leave two spellings around, and that defeats the point of the cleanup.

Every use has to move together: forward declarations, the form's members and its construction in BuildLeftPanel and BuildRightPanel, TWindowGrids, the automation's findChild lookup, and the test helpers and fixtures. The Find<T> calls in these tests cast through the concrete type, so this file needs updating too. The moc-generated class names change as well, so I should grep for any string-based lookups by class name. No new test is needed. The existing tests on grid shape, cell bounds and the lamp's painted colour should pass unchanged, and that confirms the rename didn't alter behaviour.